Exporting a feed that ends without any frame from the requested stages fails with an error saying the feed held no frame of the stages asked for. Playing the same feed does not: it silently finishes and prints a summary with nothing shown. Playback should report the same error in this case, so users learn that their stage selection matched nothing.

Today `export_to` calls `check_held_frame(feed)` and then throws a runtime_error built from `feed_name(feed)` plus " held no frame of the stages asked for" when `result.frames == 0`. `play` also calls `check_held_frame` once `feed.ended()`, but it never checks whether any of the counted frames belongs to `options.stages`. It goes straight on to `report_summary` and returns `std::nullopt`. A feed whose frames all fall outside the chosen stages therefore plays as a quiet success. I'll move the message into a small helper that returns the exception, so export and play throw exactly the same text.

Play has no single frame count the way export's `result` does, only a `ShowTally` per stage. So I'll walk `plan.count()` stages and treat the feed as having shown something if any stage that `stages.holds` has a tally of `tally.frames(stage) > 0`. The check belongs inside the `feed.ended()` branch. A play cut short by a stop signal returns earlier and should not raise this error, and a feed that has not ended should not either. It also has to run after `check_held_frame`, so an empty feed still gets that function's own error first. Tests should cover three cases: play of an ended feed with frames only from unselected stages throws this message, export's message text is unchanged, and a play with at least one frame from a selected stage still prints its summary.